The trading tick currently hands the window bare "refresh" calls. The view then reaches into the engine's own records (holdings, stocks, grid rows pointing at them) to redraw. That couples the window to engine data that workers change and that a logout frees. The window should instead receive copies of what it needs (holdings, quote changes, the master list), keep them, and never read the engine's records. The test fake window has to follow the new interface.

Today IEngineWindow has RefreshAccountViews, RefreshGridValues and RebuildAllStockGrid, all argument-free. The real window runs RefreshAccountUi, RefreshOwnGridValues with RefreshAllStockPrices, or FillAllStockGrid, and these read the engine's structures directly. The all-stock rows even hang off Stock_s::grid_row, so a logout has to clear the rows before the stocks are freed. The interface is changing to ShowHoldings, ShowQuotes and ShowMasterList, each taking a shared_ptr to a const snapshot. The view gets immutable copies it can hold past the tick, the real window posts them through its dispatcher, and the rows are looked up by stock code instead of by a back-pointer. Passing shared_ptr<const> lets the dispatcher's lambda keep the snapshot alive cheaply, and no one can mutate it. It also avoids having the window take the engine's locks.

In the fake test window, the three overrides must match the new signatures. Each stores the snapshot it receives under the existing mutex, so tests can inspect what was published rather than only count calls. The counters accountRefreshes, gridRefreshes and gridRebuilds stay, because existing tests probably assert on them. Tests should pin down several things: each hand-over fires when the worker reports changes, the snapshot is non-null, and its contents reflect the engine state at the time it was published. The real window also guards against a null snapshot, which is worth keeping in mind.